The benchmark helpers can only run the command-line client with a single statement passed as "-e", with the output thrown away. A new appointment-book benchmark needs that same client, on the same test database, fed several statements as its input. The client invocation should be reusable without copying the connection details.

Right now benchClientCommand builds the whole shell line in one format string. That string holds the mariadb invocation in batch mode, with host 127.0.0.1 and the port, user, password and database from benchDatabaseSettings, and then the "-e" select and the redirect to /dev/null. Nothing else can get the bare invocation. The new agenda benchmark compares the day rebuild against four statements run through the database layer and through the client, so it probably wants to pipe those statements to the client as input instead of passing one "-e".

I'll split out the prefix as its own inline function that returns a QString ending at the database name. benchClientCommand then appends only the "-e" part and the redirect. Its output has to stay byte-for-byte what it was, since the existing benchmarks depend on it. The caveat about double quotes stays on benchClientCommand, because only that path quotes the select. A quick check worth keeping is that the rebuilt command string equals the old one for the same select.